The registry server backend tests carry more scaffolding and more cases than they need. A separate helper class runs the connection's thread, a hand-written sleep loop stands in for a busy GUI thread, and one test only checks the ordinary answer, which the server's end-to-end tests already cover. Related checks are spread over separate tests. I want a leaner test file that still covers the cases only it can reach: the late answer to a busy GUI thread, the answer to a connection that has gone away, and the ordering of posted calls. Nothing guarded today should be lost.

Today each test builds a ConnectionThread. It is a small class that owns a QThread, an anchor object and a context object that stands for the connection. It offers run, destroyContext and drain, all of which block on the connection's thread. The fixture adds a waitWithoutServing loop that sleeps in 5 ms steps, a LogCapture that no test reads, and a cached pin. There are four tests. One checks that an answer arrives on the connection's thread with a 36-character token. One checks that a busy GUI thread gets the empty answer and that the late answer is dropped. One checks that an answer for a connection that is gone is dropped. One checks that a touch is applied before the token check of the same request.

The first test adds little. A pairing round trip over the wire already proves that a token comes back, and the server's end-to-end tests do exactly that. The other three cover things that cannot be provoked reliably over a socket, so they stay. The helper class, though, is a second fixture in disguise. Folding its thread, context and anchor into the fixture itself gives one place for setup and teardown. SetUp moves both objects to the thread and starts it. TearDown deletes them on that thread, then quits it and waits.

In place of run, destroyContext and drain I want one method, onConnection. It runs work on the connection's thread through the anchor with a blocking queued call. Because of the blocking queued call it returns only after that work and everything posted to the thread before it have run. Draining then becomes onConnection with an empty lambda, so a separate name is not needed. I also want a verifyPIN wrapper that calls the backend on the connection's thread with the peer's current pin and collects the answer under the mutex. That removes the cached pin and the collect factory.

For the busy GUI thread I drop the private sleep loop and use a shared polling helper, test::pollUntil. I still need to check that it really waits without processing events, because if it served the GUI queue the test would prove nothing. The comment about waiting like a busy GUI thread moves to the call site.

The gone-connection test and the ordering test share the same setup, so I merge them. There is one edge case. After the first half the context is deleted and set to nullptr, so verifyToken in the second half must take the anchor as its context. The anchor lives until TearDown. TearDown then deletes a null context, which is harmless. The backend is a local in each test, so it is destroyed before TearDown stops the thread.

The tests should still pin down four things. With a 50 ms limit the busy GUI thread gets an empty answer. After processEvents and a drain there is still exactly one answer, and the peer has no token, so the abandoned check never issued one. A deleted context receives no answer. The touch of a new address lands before the failed verifyToken for that address, and reconnected ends up false.